each() accepts item lists as a vector, or shared as a std::shared_ptr<const std::vector<Item>>. For a screen that holds thousands of rows this is costly. Every small edit copies the whole vector of row pointers into the next state, and the next render walks the whole list to find what changed. I want each() to also take a ChunkedList directly. Then state can keep its rows in chunks, and a change to a few rows of a long list costs about as much as the rows changed. The rendered output, node reuse and re-rendering of only new or changed rows must match what a plain vector gives.

Today each() is templated on the item type together with KeyOf, Render and Deps. The items are either copied into the element or shared through a std::shared_ptr to a const vector. Sharing avoids a second copy inside the element, but the state still has to build a fresh vector for every edit. The table benchmark shows this: its change() helper copies *rows, edits the copy and wraps it in a new shared_ptr. When the diff compares the new list against the previous one, it can only compare items one by one. So for a long list, both the state update and the reconcile grow with the list's length, not with the edit.

A chunked list fixes the state side, because a copy shares every chunk it does not touch. The diff can use that too. If both lists share a chunk and we are at the same offset inside it, every item in that span is equal without looking. So I will generalize each() over a source type instead of an item type. VectorSource wraps the shared vector. ChunkedSource wraps a ChunkedList. Each offers size(), operator[] and a static sameRun(a, index, b, previousIndex, limit, backwards) that returns how many items match starting at a pair of positions. The vector version compares element by element. The chunked version works one chunk span at a time. It skips the span when sharesChunk holds and the offsets agree, and otherwise compares inside the span. A simpler option would be to keep the vector source and have state report a changed range. That needs every caller to track what it touched, while chunk sharing already carries that information in the structure.

There are edge cases to get right. An insert or erase near the front moves every later item's offset within its chunk, so shared chunks no longer line up. The offset check has to fall back to comparing items, not wrongly skip. The span must be clamped to the rest of both chunks and to limit. For backward runs it is clamped by ox + 1 and oy + 1, so index arithmetic never runs past a chunk start. A swap between two distant chunks breaks sharing in exactly those two chunks. An eraseIf that removes many rows changes most chunks. In every case the result must be the same as the vector path would give.

Other code moves with this. The file comment should mention ChunkedList as a shared form, and the header needs the chunked list include and <algorithm> for std::min. The benchmark table should keep its rows as a ChunkedList. It will use set() for updates and swaps and push_back() for appends, and makeRows will return a plain vector to build from.

The test needs a component whose state is a State<ChunkedList<ItemPtr>>, held in a global so the test can set it. It also needs <functional> for the table of steps. I will mount it with 1,500 rows so edits fall in different chunks, and keep a plain vector model that gets the same edits. The steps are: change row 700, swap rows 1 and last − 1, insert at the front, erase at 600, append, and remove every seventh "k" row.

After each step the test checks three things. The shown keys must equal the model's keys. The recorded renders must be only the new or edited rows: k700, new1 and new2 once each, and nothing for swaps or removals. Every li whose key survives must keep its node serial. That pins down both correctness and the "render only what changed" promise across chunk bounds.